The pedigree reader keeps only the animal, sire, dam, time and sex columns, and any other column is thrown away as ignored. A fixed effect in a trait model therefore cannot use a herd or any other column the user already has in the file. The reader should be able to keep the columns a program asks for, named by header (in any case) or by number from 1, and code each animal's value. Missing values and parents without a row of their own get no value. When the file has no such column, the reader says why instead of failing silently.

The reader works out a column layout: header or not, separators, possibly R's row-name column, and which fields are the animal, sire, dam, time and sex. Every other field is dropped and the layout or the notes call it ignored. Because of this, the traits program can draw a fixed effect's levels only from sex, generation or its own random assignment. A herd book that already records herds is of no use to it. The need is a way to carry named or numbered extra columns through reading, with each animal getting a code into a table of distinct values.

I am adding a list of column requests to ReadingRules. Each request is a header name or a 1-based number. The reader answers with one KeptColumn per request, carried on PedigreeRows and then on Pedigree. A KeptColumn holds an absent reason, the distinct labels, and a level per animal, with no_level for a missing value. I prefer this to a new fixed-effect kind that re-reads the file itself. The reader already knows the header and the R row-name offset, and it knows which tokens mean missing. A second parser would get these wrong in different ways. The column is coded in the reader, and the traits side gets a pointer to it.

The edge cases drive the design. A name matches the header whatever its case. A number counts the columns after R's row names, so with R's row names, column 4 of a header line "id sire dam herd" is the herd, even though the data rows carry one extra leading field. Values like "NA", ".", "-" and an empty field become no_level, as does a parent such as "X" that appears only as a parent and is added as a founder. A time-like column whose values look numeric keeps "1.0" as "1", matching how the reader already treats integers. A request can also fail. The file may have no header, and so no names. It may have a header that lacks the name, and the reason should list the header's columns. The number may be beyond the fields in a row. Or a first line that matches the request may turn out to be a row and not a header. Each failure fills absent with a plain reason and leaves level empty, so the program can attach its own advice.

A column kept must not also be called ignored in the notes or in the layout string. Asking for a column must not change how the pedigree itself is read: the same text with no requests has to give the same animals, parents and generations, and an empty kept list.

Beyond the reader, the traits model's fixed effects need a way to name a column. realise then takes the KeptColumn, labels a missing value "NA", and passes the labels into the records and data tables. A value with a control character such as a tab must be refused there, since those tables are tab-separated.

The test here is a table of cases. It covers a name in a comma file with a capitalised header, a number in a headerless blank-separated file, a number after R's row names, and a decimal-valued year. For absences it covers a name with no header, a name the header lacks, a number past the row, and a name that appears only in a first line that is really a row. Each case checks the exact absent text and that reading without the request gives the same pedigree; each case where the column is found also checks the per-name values through a small helper and that nothing says "ignored".